Appending writers pay for page faults on every fresh filling buffer. Each time a file's buffer is frozen and written out, the next appending write reserves brand-new memory that has to be faulted in as it fills. When a large buffer has finished its write-out, its already-mapped memory should be handed to the next appending writer so that sequential write throughput stops paying that cost.

Today write_as, when an appending write needs room and kept_bytes_ plus room fits under limits_.server_bound, calls head.reserve(room) and gets a new allocation. freeze_locked then wraps each filling vector in a plain Bytes for the write-out. Once that frozen data is released, its pages go back to the allocator, and the next writer faults fresh pages in as it fills. Instead I keep one spare buffer, held through a shared_ptr, that the last holder of the frozen bytes hands back. That holder may be a write-out or an upload, and either can outlive the filesystem object. The deleter for Bytes::from_owner therefore captures shared_from_this rather than this, and it locks its own mutex because it can run on any thread.

I keep only the buffer with the largest capacity and clear it before storing it. A pool would hold more memory for little gain. A buffer is taken only when its capacity is at least room. If it is smaller, the caller falls back to reserve, and the buffer stays behind, because take returns it only when it fits. A reused buffer first gets the current head contents assigned into it. Tests should check that bytes are intact across reuse, that a too-small spare is never used, and that a deleter firing after the filesystem is destroyed stays sound.